The overlay layer can only show the pause notice and the post-game summary. The pause word is fixed as "PAUZA". There is also no way to put a short message on screen over the game, for example to confirm a quick save or report a failure. Newer features such as rewind, quick save and load, help and settings need brief one- or two-line notices at the bottom of the picture. The pause word should be one the caller chooses.

Today BuildPauseOverlay clears the overlay with dimming, draws a black box from (130, 92) to (189, 107) and writes "PAUZA" in white at the centre. The word is a literal in the implementation. I'll pass the word in as a string_view so the caller decides what it says. The box stays the same size, so a word much longer than "PAUZA" would spill past it. Every caller of BuildPauseOverlay needs updating to pass "PAUZA" or whatever it wants.

For messages I'm adding OverlayMessage rather than a new Build… function. A message should draw over whatever the overlay already holds, such as the pause notice or the summary, without clearing it. The box is sized from the longer line at 8 pixels per character, capped at 39 characters, plus margin. It sits at the bottom and starts higher when there is a second line. Yellow text sets it apart from the white pause word. An empty second line means one line. A test could check the box's edges for one- and two-line messages and that existing pixels outside the box survive.